When the distribution service returns a full invoice (procNFe) that passes its check, it is written straight over whatever file already has that invoice's name. A different text for the same invoice can therefore silently replace the one already on disk, and that file may be the one the database row or earlier processing relies on. A file of another text should stay as it is, and the incoming document should be refused and set aside with a clear reason. If the name is free, the document is filed. If the identical bytes arrive again, nothing changes and no stray files are left behind.

Today TratarResposta checks a procNFe with ConferirNotaCompleta and Recusar. Anything not refused goes to FPKerboNFe->Gravar(FNomeArq, …, pasta, true), which overwrites the target. The test reflects that: after an accepted pass it expects the accepted file to equal the new docZip XML, even though "aceita antes" stood there. The cause is simply that the write path never asks whether the name is already taken by other content.

The plan is to handle full invoices in a separate archiving step. The document is written whole under a hidden temporary name built from FNomeArq and the NSU, then renamed into place, and the rename only succeeds while the target is free. If the rename fails, I compare the bytes of target and temporary and then delete the temporary. Equal bytes mean the invoice is already filed. A missing target means a real write failure, which is logged through MensagemFalhaGravacao with errno when available. Otherwise I set MotivoRecusa to say the file already holds another text, and send the document through Separar like any refused one. Other schemas keep the plain Gravar. Comparing first and then writing is the obvious alternative, but it leaves a window between the comparison and the write, and a crash during an overwrite could leave a partial file.

Linking code elsewhere also changes: besides this answer's accepted invoices, it now consults the file already filed under the document's name for the digest. The test should pin down four things. With "aceita antes" in place, the file stays untouched and the exact reason text with native separators is set. The refused folder grows to 3. After removing the file, two repeated deliveries each file it, leave MotivoRecusa empty and keep the refused count at 3. The folder holds only the named file, with no leftover .tmp.